The pre-recording sheet reads and saves its audio, display and screen choices through the global ModelPreferences::shared() singleton. Tests therefore cannot give it their own preferences, and what it shows depends on hidden global state. Its owner should hand it the preferences to use instead.

Today PreRecordingSheet calls ModelPreferences::shared() in three places. The constructor uses it to seed m_audioSource (through storedAudioSource), m_displayChoice and m_recordScreen. start() uses it to write the three choices back when "save as default" is checked. loadDisplays() passes it to ScreenChoice::grantedScreenLabel on Wayland. Because of that singleton, a test cannot build the sheet with chosen stored values or check what it writes without touching shared state. The fix is to take a ModelPreferences& in the constructor, store it as m_preferences, and route all three uses through it. storedAudioSource also takes the preferences as a parameter. The comment on the constructor says the sheet shows the stored choices of these preferences and stores the new ones there on request.

The reference has to outlive the sheet. RecordButton creates the sheet with WA_DeleteOnClose, so RecordButton needs its own ModelPreferences& to pass in. Its owners need one too, probably ContentView and the detail view, whose constructors also take it. Every call site has to be updated; main probably passes the shared instance for now. Behaviour should stay the same. A test should pin down two things. First, a sheet built on a fresh preferences object shows that object's stored audio source, display choice and record-screen flag. Second, start() writes the choices back to that object only when "save as default" is checked.